The memory-erase test helper rejects the Save Changes window too early. If the memory panel's read still holds the radio when the helper presses Save, the Save only waits its turn. The helper then treats the window as finished and closes it, so the erase is never written to the radio. The helper should let a waiting or running Save finish before it decides anything.

Today MemoryErase starts a 20 ms QTimer that looks for the active CSaveChangesDialog. When it finds one, it ticks the memory check and calls OnSave synchronously. If the dialog is still visible afterwards, it rejects it, on the view that an unreadable memory cannot be saved. That view assumes OnSave either completes or fails before it returns. When another exchange holds the radio, the dialog probably queues the Save behind m_busyRetry, or keeps m_pRun alive. The window then stays visible only because the Save is pending, and rejecting it cancels real work.

I keep one watcher but give it two phases. A QPointer records the dialog that has been asked to save. While IsSaveUnderWay reports m_pRun or an active m_busyRetry, the watcher keeps polling. Once the Save is no longer under way, it rejects the dialog if it is still visible. Because the watcher may fire inside the panel's read, I stop it before calling OnSave and restart it only if the Save is under way. The QPointer covers the dialog closing itself. A test should pin down that an erase requested during a panel read reaches the radio, and that an unreadable memory still ends with the window rejected.